The project-loading and saving source, like its header and the other slide-show sources, does not match the formatting style we want across the codebase. Many lines run past the column limit, short functions are squeezed onto one line, access specifiers sit flush with the class keyword, and trailing comments are unevenly spaced. Reviewing and diffing this code is harder than it should be, and any later pass with the formatter would bury real changes under noise. Bring these files into the agreed style now, so later changes show only what they mean, with no change in behaviour.

The loading and saving code works. The problem is only its layout, which does not follow the style the rest of the project is moving to. Several signatures run well past the line limit: SaveSettingsToXML, SaveToStream, LoadSlideFromXML, LoadTrackFromXML, ReadDocument and LoadFromText. So do the two lambdas at the top of LoadSettingsFromXML, the if-with-initializer around SaveToStream in SaveToFile, and the vector construction in LoadFromStream. One-line bodies such as the helper Text and the TLoadScope constructor are packed onto a single line. The public and private labels in TLoadScope start at column zero.

I want the formatter to produce the result, not my own hand edits. That way the file ends up in exactly the state a later formatting pass would leave it in, and that pass then has nothing left to change. I could wrap only the longest lines by hand, but that would leave a file the tool still wants to rewrite, and the next person to touch it would pick up a pile of whitespace churn in their own change. The settings behind what I expect are: access specifiers indented by two spaces, short functions on one line only inside a class body, parameters packed onto continuation lines and aligned under the opening parenthesis, and a single space before trailing comments.

The spots worth a careful look are the ones where wrapping could seem to change meaning. In SaveToFile, the if-with-initializer keeps its semicolon and puts the condition on the continuation line. The init statement and the test stay exactly as they are; only the break moves. The integer and word lambdas in LoadSettingsFromXML keep their captures, casts and defaults, and only gain a braced multi-line body. In LoadFromStream, the std::max and the cast move to their own line inside the constructor call, with the same expression. TLoadScope keeps its member order and its deleted copy operations, so the setting of the loading flag and the hiding of the progress dialog in the destructor are untouched.

The same treatment has to go through the header and the sibling sources at the same time. Otherwise the declaration of SaveToStream in the header and its definition here would be wrapped differently. The header needs the same access-specifier indent on TSlideShow and on the two exception classes, the same single-space trailing comments in TShowSettings, and a re-wrapped TSlideDrawer alias. The file with SetScreenProportion and SyncMusic and the slide source also need their long expressions and conditions re-wrapped and their one-line functions expanded. I will run the formatter over every source under the same configuration rather than picking files by hand, and then look over the result for any file the tool left out.

Nothing that runs changes. The XML element names, the defaults passed to XmlGetInt and XmlGetBool, the error messages, the order of operations in the load and save paths, and the use of smxFileProject in SaveToFile all stay byte-for-byte the same apart from whitespace. I should still read the result to confirm that no token moved across a preprocessor line or a comment, since that is the one way a formatting pass can quietly alter code.

For checking, what matters is that the code compiles the same way and the existing round-trip tests still pass: save a show to text, load it back, and compare the settings, slides and tracks. Beyond that, a formatter check in dry-run mode over these files should report nothing left to change, which pins the style down for later edits.